The charge form constructs its read-only patient header itself. That header is a group box of sixteen labelled read-only fields laid out in a four-by-four grid with fixed twip geometry and an Arial 8.25 font. Other charge windows need the same header. Copying this block again would let the layouts drift apart. I'd like the header built in one shared place in the charges module, so every form that shows it gets identical names, labels, positions and fonts. The charge form should keep its `frame3` and `txt*` members exactly as they are today.

Today `frmCharge::buildHeader` creates `frame3` as a `QGroupBox` at twips (0, -60, 11835, 1275). It then walks a 4×4 table of member pointers, object names and caption strings. For each cell it adds a `QLabel` and a read-only `QLineEdit` made by the file-local `headerBox`. The row top is `150 + r * 265` and each row starts at left 60. Labels advance by the per-column label widths and boxes by the per-column box widths. Each box is drawn 60 twips narrower than its slot. Everything is tied to this one form through the anonymous-namespace helper and the member pointers.

The need is reuse. Another form that shows the same patient header would have to copy this grid along with `headerBox`. I'll move both into their own charges unit behind a header. The entry point takes the parent widget and the sixteen `QLineEdit**` slots, fills them, and returns the group box. Returning the frame instead of assigning a member keeps the helper free of any form type. Passing the slots as an ordered list in row-major order (patient, id, pno, room, doctor1, …, diagnosis) lets the caller keep its existing members. Any other code in the form that reads `txtPatient` and the rest keeps working unchanged.

I also considered a small `QGroupBox` subclass that owns its line edits. That would force every caller to reach fields through the subclass. It would also change the object's type and possibly its lookup by name. The plain function keeps the widget tree identical: same object names, same labels, same geometry.

The main risk is ordering. The list I pass has to match the label table inside the helper exactly, or the Age box ends up under the Sex label. The helper should probably check that it got sixteen slots, for example by taking a fixed-size array or a `std::array`, so a short list fails to compile rather than writing out of range. `setTwipsGeometry` also has to be reachable from the new unit. That still needs a look to see where it's declared. The `QLabel`/`QLineEdit` includes here may become unused, and the new source file needs adding to the build.

A test should build the header on a bare widget and check that each slot is non-null, read-only, and named as before (`txtPatient` … `txtDiagnosis`). It should also check that each box sits at the expected twip-derived position next to its caption, for instance that "Age" sits beside `txtAge`. That pins down both the mapping and the layout.